The error box that the main form shows when a file is rejected is meant to sit at the centre of the screen, not over the main window. It does not reliably land there, so it can appear off-centre. It should be centred on its screen's available area, wherever the window stands, and a test should hold it there.

Today ShowError builds a QMessageBox and calls adjustSize. It then moves the box so that its client rect's centre meets the centre of the screen's available geometry, and only then calls exec. This has two weaknesses. The size is probably not final before the box shows, because QMessageBox likely lays itself out again when shown, so a centre taken from an early adjustSize can be stale. It also ignores the frame: move places the frame's top-left, while rect() is the client area, so the title bar shifts the box. The comment's trust that a box moved before it shows stays there is the weak point.

So I will do the centring in showEvent, after the base class has run and the size has settled. I will put it in a small subclass in the anonymous namespace that inherits QMessageBox's constructors, so ShowError only changes the type. It centres frameGeometry on screen()->availableGeometry().center() and moves to the frame's top-left. The message box catcher needs to record the box's frame centre and the screen centre. The rejection test should then check that the two lie within 2 pixels (Manhattan distance), which allows for rounding.